The watch tests spend effort on things covered elsewhere or tied too tightly to how the lab works. One test writes a save file by hand and reads it back under two schema versions, just to see the watch marks survive. The scoutwire-cli watch JSON test also rebuilds the lab's player schedule to check where each reported player was placed. I want these tests leaner. The CLI test should check only what the command promises. That a saved document keeps its watch marks should be shown where saving and opening are already tested, through the document as a user builds it.

Today MarksAreStoredOnlyWhenSomethingIsWatched builds an OwningServerList and a query by hand and calls WriteScwFile directly. It expects byte 2 of the output to be 3 when nothing is watched. Then it sets m_bWatch, m_bWatchLeaving, m_nWatchKind and m_nWatchCount and reads the file with ReadScwFile twice, once with known schema 5 and once with 4. It works at the level of the raw writer and reader and hard-codes schema numbers. Any change to the format means editing this test even when nothing a user sees has changed.

What a user needs is that a saved document brings its watch marks back on open. DocumentFileTest's SaveAndOpenKeepWhatTheUserBuilt already saves and opens a document the way the application does. So I'll mark the query as watched there, give the favourite WATCH_MIN_PLAYERS with a count of 12, and expect all three back after loading. That covers the same round trip through OnSaveDocument without touching WriteScwFile or schema numbers. I'm giving up the check that a reader knowing only schema 4 skips the marks and still reads the rest, and the check of the header byte when nothing is watched. I'm accepting that to stop testing the format's internals. Whether older-reader compatibility is pinned anywhere else still needs a look.

The CLI watch test, CliWatchPrintsJsonLinesUntilInterrupted, currently builds a LabClock and takes the last churn period. For every JSON line it parses the player index out of the player name and walks every period. It requires that some period placed that player on the server the line reports, comparing lab.EndpointAt against the line's server field. That check ties the test to how the lab schedules players. It also relies on the player name having a fixed prefix length (mid(8)) and on the clock arithmetic matching the lab. None of that is what watch promises.

The rest of that test stays as it is. Every line still needs a non-empty serverName. "present" events may appear only before the first change. The process must exit normally with code 0 after the interrupt. The lab is still started with 10 servers, seed 5 and player churn 1500, so changes still happen during the run. I'll shorten the leading comment so it no longer mentions the schedule.

The test to lean on afterwards is the strengthened save-and-open test. It should show that m_bWatch, m_nWatchKind and m_nWatchCount survive a save and an open of the document. The CLI test should keep pinning the line format and the clean exit on interrupt.